When a whole file set is downloaded, the caller only gets a yes/no at the end. It cannot tell which files are already on disk and verified, whether they were kept as they were or fetched and checked. Callers need to act on each file the moment it is accepted, for example to start unpacking archives or installing pieces while the rest of the set is still coming in.

Today SetDownload counts accepted files by bumping accepted_ in two places. One is attempt(), when a download is keptAsItIs(). The other is ended(), when end() reports Outcome::Accepted. Nothing outside learns which file that was. The path is built with pathInFolder(folder, file.name) and handed straight to FileDownload, so SetDownload keeps no copy of it. I will store each path in a paths_ vector next to downloads_, so both share the same index. Both counting sites will go through one accept(file) helper that increments the count and calls an optional callback with paths_[file]. A std::function registered through a setter fits best, because it keeps run()'s signature unchanged. Pushing this through ProgressMonitor would mix progress reporting with results. The call happens on the calling thread, like monitor reports, and it must not throw, because it runs inside the loop that drives transfers. With no callback set, behaviour is exactly as before.

CloudConnect::DownloadFiles gets a defaulted accepted parameter and passes it on, so existing callers still compile. Files already present and kept count too, so the caller hears about them as well. A test should check that each accepted file is reported exactly once, with its full path. It should cover both kept files and fetched files. Paused or failed files must not be reported, and with no callback set, run must behave as it does now.